When completing an id for `--select` in zsh or fish, the shell offers only bare ids like `Reg`. These say little about which class or association they refer to, so picking the right one means looking it up elsewhere. Completion should show each id together with the item's qualified name, such as `Logical View::Reg`, while still inserting only the id.

Right now `_tarn_listed` in the zsh script runs `tarn list $model $1` and passes the lines straight to `compadd -a listed`. The fish completion for an ID argument calls `__tarn_listed --ids`. So both shells get nothing but ids. I'm giving `tarn list --ids` a `--described` option that appends a tab and the item's qualified name to each line. That also suits fish, because fish treats the text after a tab in a candidate as its description. For fish, all I have to do is pass `--described` as well.

Zsh needs more work, since compadd would insert the whole tab-joined line. When `$1` is `--ids`, I'll split each line. `${listed%%$'\t'*}` leaves just the id to insert, and `${listed/$'\t'/  -- }` builds a display string. Then I call `compadd -l -d shown -a listed` so each match shows one per line with its description. The `--diagram-names` path stays unchanged. The zsh test's compadd stub used to read `${(P)2}`, so it must now read the last argument instead. The fish test should check for `Reg\tLogical View::Reg`.